The "not an instance of" TypeError is built by printf-style formatting from C strings, so its target text stops at the first NUL. Other error paths already build messages from the whole text. This one should do the same, with unchanged wording.

Today raise_not_instance copies the target string_view into a std::string and passes c_str() through PyErr_Format's %s, once for the None case and once with type_name(object). Anything in target after an embedded NUL is lost. Every caller also pays for copying target into a std::string. Several other places (raise_bad_key, raise_with_message, raise_internal_failure, raise_type_error) each build the str from data and size, or from c_str, on their own. I am moving all of them onto the shared helper in py/raise.hpp, so the exception text comes from the full buffer the same way everywhere.

I'll build one std::string: "'None' is not" for None, otherwise "'<type>' object is not", then " an instance of '", the target and a closing quote. Then I hand it to raise_text with PyExc_TypeError. If making the str fails, the helper probably leaves that error set instead. Tests should check both message texts word for word, and that a target with an embedded NUL reaches the message whole.